When a sound can't be loaded, the game ends with a fatal error box that names only the sound file. That doesn't help much when the failing load comes from deep inside, for example from a sprite's timeline. The box should also say which sprite or description asked for the sound, so the broken data can be found.

Today FatalError takes the message, writes it to the alert file in the log folder, and shows it with AlertBox. The low-level code that fails, here the sound server loading an effect, has no idea who requested it. So the text can't say where the request came from. Passing an owner string down through every load call would touch a lot of code. Instead, I'll have callers keep a stack of context notes alive for as long as they run. FatalError appends each note on its own line, outermost first and innermost last. The note object is a small RAII class that pushes in its constructor and pops in its destructor, with copying deleted.

The stack is a heap-allocated vector that is never freed. That way an error raised during static destruction at exit can still read it safely. It is meant for the main thread only, so no lock guards it. The first caller is the scripted animator's sound loading. A test should check that nested notes appear in order after the message, and that a note disappears once its scope ends.